Extracting a large sealed entry to a file is slower than it should be. The chunks are opened on a pool of workers, but all the plaintext still passes through one sink that writes it in order, so the writing becomes the bottleneck. When an uncompressed entry is written to a regular output file, the workers should put their plaintext straight into that file. The file must come out the same as today. Damage, a cut-off input, read or write errors and cancellation must still be reported. Inputs or outputs that cannot support this should keep working as they do now.

Today `OpenChunks` works in batches of `BatchChunks(pool)` chunks, which is the pool size times `kChunksPerWorker` (one `kSealedIoBlock` of plaintext per worker). It hands each finished batch to a sink in order while the next batch starts. For an entry written to a file, that sink is a sequential `out.Write`. The opening is parallel, but every byte still goes through one thread's copy into the file. For a large, uncompressed entry whose stored size equals its plaintext size, chunk i's plaintext belongs at offset `i * kSealedChunk` of the output, so each worker can write its chunk directly.

I'll add `OpenChunksInPlace`, which returns `std::optional<Result>`. An empty optional means "not done here, stream it instead". It declines when:
- the entry fits in a single streamed batch, because `OpenChunks` holds that just as cheaply and starts no thread;
- a zero-byte `ReadAt` probe at `span.streamOffset` reports `kCannotReadAt`, as a pipe does;
- the output's `Tell()` is not 0;
- `Allocate(dataSize)` fails. In that case I truncate back to 0 first, because a failed reservation may leave part of the space behind.

The reader's new `WriteEntry` tries this only for `kNone` compression with `size == dataSize`, and otherwise falls back to `ReadStream` with a writing sink.

Each in-place batch is larger: `kInPlaceChunksPerWorker` is four IO blocks per worker. That keeps the waits for a batch's end few, while the mapped window stays a few MiB per worker instead of the whole file. For each batch I map the plaintext range `[first*kSealedChunk, min(dataSize, end))` with `MapForWriting`, and a failed mapping is `kCannotWrite` on `outName`. Each worker reads its sealed chunk with a positional `ReadAt` into a thread-local buffer sized `kSealedChunkSealed`. That buffer holds only sealed bytes, so it needs no wiping. The worker then calls `OpenChunk` into `into + j*kSealedChunk`, passing `index == lastChunk` for the final flag. Only the last chunk is short and none is empty, so every batch maps a non-empty range.

I considered positional writes from a plaintext buffer instead of a mapping. That would keep a copy per chunk, and the mapping lets `OpenChunk` decrypt straight into the file's pages. Enlarging the streamed batches instead would not help, since the sink stays serial.

Workers record their results in per-slot `outcomes` and `errors` arrays, allocated once at the batch size and reused. After `WaitFor(pool)`, the first bad slot in order decides the result:
- a negative read count is `kCannotRead` with that slot's error;
- a short read (cut off) is `kDamaged`;
- a rejected open is `kDamaged`.

Then I release the view, count progress with `SealedBytes(span, first, chunks)`, and check `cancel.Take()`, so cancellation stops at a batch boundary like the streamed path. At the end I seek the output to `dataSize`, so anything written after the entry lands after it, as with the streamed path. I still need to look at what callers do with a partly filled output after a failure, because the file already has its full reserved size by then.

The platform layer has to provide `ReadAt` (with `kCannotReadAt`), `Allocate`, `MapForWriting` returning `MappedBytes`, and a `MapForWriting` that refuses a view past the file's end, since writing there would fault. Its own test should cover:
- concurrent positional reads that leave the stream position alone, including a short read at the end;
- a pipe refusing `ReadAt`;
- two views starting inside a page, filled at once;
- a write after seeking to the end.

The chunk test should use real files on POSIX with two workers. It should cover lengths just past one streamed batch, exactly two in-place batches, and a length that ends partway through a batch. For each, it checks the output bytes, `Tell()`, and that `SealedChunksOpened` rose by exactly `ChunkCount`. It should also check the refusals: a flipped byte in the second batch and a cut inside the last chunk both give `kDamaged`, and a cancel gives `kCancelled`.